The test helper that writes group files can only create a fresh groups table holding a single group. Window tests now need several groups, such as "Alpha" and "Beta", set up directly on disk rather than through the window's own New flow. The helper should let a test add further groups and their ID list tables to an existing groups table.

Right now WriteGroupFiles always starts by calling WriteGroupsTable, which creates the groups table. After that it creates the IDListDir directory, opens the groups table, posts one group row that links the group name to a list name, and writes that group's ID list table from the given TGroupRecord values. Because the table is created on every call, a second call would create it again, so the helper can't build up several groups. The shell test home wants to drop its scripted-boxes AddGroup path and write groups straight to disk. It already gets its empty groups table from WriteGroupsTable, so what it needs is a step that adds a group and nothing else.

I'll take everything after the WriteGroupsTable call and put it into a new AddGroupFiles. WriteGroupFiles then becomes WriteGroupsTable followed by AddGroupFiles, so its existing callers behave as before. A test should check that two AddGroupFiles calls on one table give two groups in order, each with its own list table.